Every web job is currently solved as a race. The job's sources are extracted first, then solvers run over bands of the scale range, even when only one solver is to run, for example on a machine with one core. That adds a separate extraction step and band bookkeeping for no gain. A failed job then also reports "no scale band holds a solution", which makes no sense when there were no bands. When one solver is chosen, the job should run as a single plain solve with its own arguments. The log should say why one solver was chosen, and it should show only that solver's own verdict.

Right now `ParallelSolve::run` takes a bare `int solvers`. It always takes the racing path. It creates scratch folders, runs `solve-field --just-augment` with `--temp-dir` to extract sources, and then races bands over the scale range. At the end, if nothing was stopped, nothing timed out and there is no failure text, it reports "Did not solve: no scale band holds a solution". Nothing in the function treats one solver differently, so a one-solver job still pays for the extraction and the race machinery. A failed one-solver job also gets a message about bands it never had.

I want the caller to pass the whole decision, not just a count. The signature becomes a `Choice` that carries `solvers` and a `reason`, so a one-solver run can log why it runs alone. When `solvers <= 1`, I report that reason as info. I build the job's own arguments with `job.options.solveArguments(input, job.sourceList, folder, cpuSeconds)`, log the command line, and run a `SolverRace` with a single unlabelled entrant. I reuse `SolverRace` rather than spawning a process by hand because it already handles the deadline, the wake fd, the log fd and process endings. The command-line logging that the extraction step used becomes a small lambda so both paths share it.

Deciding success for the single run is subtle. A solve-field run can exit cleanly without solving, so `allSucceeded()` is not enough on its own. `SolverRace` has to record, for each entrant, whether its last classified word on the field was "set" (a field center) or "clear". So `Runner` gets a `fieldFound` flag, updated whenever a classification's effect is not `none`. `Outcome` gets a `fieldFound` list sized to the entrants. Success is then `allSucceeded()` and `fieldFound.value(0)`, and `value` keeps a missing entry false. Because the single entrant has an empty label, its "did not solve" line is not demoted to verbose. The solver states it itself, so the band message at the end must only appear when `solvers > 1`, or the job would report its failure twice with the wrong wording. The finish lambda is shared, so "Failed" and any failure text still come out the same way on both paths.

The header comment changes to say the job is spread over several cores only when that is faster, and that `run` follows the choice. The caller that used to pass an int needs a look so it now builds and passes the choice.

For tests, the runner never races more solvers than the machine has cores. Race tests such as `oneWinner`, `nobodySolves`, `stopEndsEverySolver`, `sameAsPlain` and the program-level `quitEndsRace` should skip when `ParallelSolve::cores()` is below 2, rather than fail on a one-core machine. A test of the one-solver path should pin down three things. The reason line is reported. A solved job counts as succeeded only when a field center was seen. A failed job carries no scale-band message.